When a page flip is playing and waiting for tiles, other window work keeps running. If a scroll request arrives in the middle of that, the view starts a second flip inside the first. A move requested during a flip should simply move the view.

FlipMapView::ScrollTo takes the view lock and falls back to MapView::ScrollTo when there is no valid document or no back_ surface. Otherwise it works out the old and new page geometry and calls FlipToPage. While FlipToPage waits for tiles, other window work is processed. A scroll that comes in then re-enters ScrollTo. It finds back_ still present and starts another flip nested inside the running one, using the same surfaces. That re-entry on the same thread probably means ViewLock is recursive, which is worth confirming.

I keep a member flag, flipping_, that is true only around the FlipToPage call. I add it to the existing early-out condition, so a nested request takes the plain MapView::ScrollTo path. I prefer this to rejecting or queuing the request, because the user's move still takes effect right away. The flag belongs in the header, with a short note on why it exists. A test should check two things: a scroll requested during a flip moves without starting a second flip, and once the flip ends, later scrolls flip normally again.